Generating a logbook blocks the window. While it runs, the window cannot repaint, the run cannot be cancelled, and Escape or the close button give no sensible response. A long run should show progress, allow cancelling, and keep the form from being changed or started a second time. When it ends, the window should say what was written and what was skipped, or why nothing was written.

Today generateLogBook builds a GenerationRequest and calls logbook::generateLogbook directly on the GUI thread. Only a failure is looked at afterwards, so for a large IGC directory the window freezes until the run finishes. I want to move the run into runGeneration, which starts a std::thread with an atomic cancel flag placed in request.cancel. It keeps a local event loop spinning so the window still repaints, and it disables the direct child widgets so no second run starts and the inputs cannot be changed. A QProgressDialog with a Cancel button comes up only after half a second, so short runs do not flash a dialog. A separate showResult then reports the outcome.

The edge case that matters is the dialog's own reject and closeEvent during a run. If Escape or the window's close button are left as they are, the window could close while the worker still holds pointers into the stack. So reject and closeEvent need to check running_ and, instead of closing, set *cancel_. The header also needs Generation.h and atomic. An end-to-end test should type a name, tab to "Generate Logbook", wait for the "Logbook generated" box, confirm it, check that data/logbook.dat exists, and then check that Escape still exits with code zero. That proves reject behaves normally again once the run is over.